The completion fuzz harness still relies on the service's own code-point counting and the search module's whitespace trimming. The service now uses the core Unicode helpers for this. The harness should measure typed input the same way the service does, including on ill-formed UTF-8, so its "phrase longer than typed" check stays meaningful.

Today the harness works out `typed` by calling `service::code_point_count` on `search::trim_whitespace(input)`. It then requires every phrase from `CompletionMatcher::scan` to have more code points than that. In the service sources, `code_point_count` and the ICU lower-casing are going away. Whitespace handling there is moving to the core unicode helpers (`strip_space`, `is_space`, `to_valid_utf8`), so this harness would stop building. It would also measure input differently from the matcher. The old counter only skipped continuation bytes, so ill-formed input could be counted in a way that disagrees with how the matcher reads it.

I include `ombrel/core/unicode.h` and compute `typed` as `ombrel::code_point_count(ombrel::strip_space(ombrel::to_valid_utf8(input)))`. Repairing to valid UTF-8 first matters because `strip_space` probably expects valid input, as `split_list` now notes. Phrase lengths also use `ombrel::code_point_count`. The limit of three phrases stays as it is. Still to check: whether `strip_space` uses the same definition of space as the matcher, so that leading or trailing Unicode spaces do not cause false failures.